A run of bytes that only begins like an identify request is currently counted as a request that checks out. That ends the quiet opening of a session too early, so the chip can start answering noise it should ignore. The chip should stay silent until the first complete, valid request. Only a whole identify request or a packet whose checksum holds should count. The test should prove this for a session that starts fresh after earlier traffic, not only for a newly made chip.

When isSound decides whether a found request may end the silent start of a session, it checks packets with checksOut. For an identify request, though, it accepts any nonzero length. findRequestAt probably reports an identify request for just a matching prefix, such as a lone 0x21 or the 0x21 0x5A at the head of a noisy burst. If so, a fragment passes as sound. The fix is to accept an identify request only when its length equals sizeof identifyRequest. I prefer that to making findRequestAt stricter, because findRequestAt likely also has to report partial requests that are still arriving.

The test currently checks the silent start only as the first step on a chip fresh from makeChip. That step feeds 0x21 0x5A 0x07 0x0E 0x01 'C' 0x00 and expects no reply. It cannot show that a later session behaves the same way. I am moving that check to the end of the test. After the last erase, I call resetSession on the chip and send the same burst, which must still get no answer. Then I send the well-formed erase 0x07 0x0E 0x01 'C' 0xBC, which must get 0x06. That pins two things: the garbled prefix must not end the silent start, and the first request that checks out must still be answered.

The remaining steps keep their order and expected replies, and they now open with the write at 0xF7F0. I am rewording the comment above the test to match: a new session answers nothing ahead of its first sound request. Other places that treat a partial identify prefix as complete may still need a look.